The hall's scheduled requests and the window's disappearance count from the start, so on a loaded machine they can fire before the table has even connected, and runs come out in a different order. Users want an --after-connect option that counts the schedule from the table's report that it connected.

Today schedule() starts a QTimer::singleShot for each entry in options_.requests as soon as it is called. The header comment says these clocks count from startClient(). The table, though, may take a while to come up and report that it connected, and on a slow machine a request at a fixed offset can land before that. Counting from the connect report keeps the order stable. answer() already sees every incoming message, including wire::kTableMsgConnected when it is not a command, so that is the natural hook.

I keep the existing call sites. When options_.afterConnect is set and the connect has not been seen, schedule() just records scheduleOnConnect_ and returns. answer() sets connectedSeen_ on the first connect message and runs schedule() then, if the call was deferred. Two edge cases fall out of this. If the connect arrives before schedule() is called, schedule() runs at once. A repeated connect message, for example after a reconnect, does not schedule a second time.

The schedule's timing for --gone-after probably lives further down in schedule() and gets the same deferral, but I still need to check that. I also add the option to the parser and the options struct, and update the header comments. A test should pin three things: with the option set, nothing fires before the connect message; the timers start from that message; and a second connect does not duplicate the requests.